When a mixer runs in queued mode, nothing but statistics reads a source's board. Even so, every block still publishes a full report to it. The aim is for queued mode to keep up to date only the staged-byte count that statistics read, and to write it only when it changes. That cuts per-block cost when many sources are fed.

Today the board offers Publish, which stores a whole IntakeReport after each block. That report carries staged bytes, last feed time, fed and block milliseconds, and counters, and StagedBytes reads back one relaxed atomic. In queued mode only statistics look at the board, and they only call StagedBytes, so the rest of the report is wasted work on the hot path. I plan to add a small entry point to the board that does a single relaxed store of the staged bytes, with no report. I'll also note in the header comment that in queued mode only the staged bytes are kept current. I prefer this to a flag inside Publish because it keeps the board's report logic unchanged for live mode, whose control on the output thread still needs full reports.

On the intake side, the plan is to remember the last value published and call the new store only when stagedBytes_ has changed. For that to hold, full Publish must also update the remembered value. Otherwise a switch between paths could skip a needed store. The other fields of the report probably go stale in queued mode, and that is only acceptable if nothing else reads them there, which still needs a look. A test should check that after blocks in queued mode, StagedBytes matches the intake's staged bytes, including when the count drops back to zero.